In the available-tree tests, the helper struct that describes one test row is called FieldSpec. That name reads like a real "field specification" type and could be confused with production types such as DataField. It is really just a row of hand-written catalogue data that gets turned into a DataDictionary for the tests. The test code should name it for what it is, so readers don't look for a matching production type or think the tests use a real API. Test behaviour must not change.

The test file defines a small aggregate with a name, an identifier, an optional group, a description and a counter flag. The helper dictionaryOf takes a vector of these, builds a DataField for each entry, copies the attributes across, maps the bool counter to isCounter as 1 or 0, and inserts the field into a DataDictionary. It expects each insert to succeed and reports the identifier if one fails. The same struct types kCatalogue and the fields member of the local Case struct in SortOrderIsTotalAndIgnoresCase. The problem is only the name: FieldSpec suggests a domain concept, but the struct is a row of test data.

I'll rename the struct to CatalogueRow, since kCatalogue is the main table built from it and each element is one row. I'll also rename the loop variable and the parameter from spec/specs to row/rows so the wording matches. An alias or keeping the old name beside the new one would add nothing, because the struct sits in an anonymous namespace and nothing outside this file can use it.

Every use has to change: the struct, dictionaryOf's signature and body, kCatalogue's declaration, and Case::fields. Because the struct is file-local, no other file should depend on it, though I'll still search the project for any other FieldSpec before building. No new test is needed. The existing tests must compile and pass unchanged, and that confirms the field order, the default initialisers and the brace-initialised rows are the same as before.